The main window remembers only where it was on screen. Its size and whether it was maximized are lost at exit, so every start opens at the default size. The window's width, height and maximized state should be saved with the other settings when the program exits and restored at the next start, next to the position. Hand-edited or damaged values in the settings store, such as a zero or negative size or a maximized flag other than 0 or 1, must read as no size and not maximized rather than producing a broken window.

Today `MainWindowState` exposes its settings as public fields: `keyboardModel` as a bare int, `backupStructureOption`, `noNetworkOption`, `flashStyleMode`, `flashStyleFile`, `lastBackupFolder`, `windowPosition` and `startupFolder`. It also keeps display strings as fields. `modelLabel` is refreshed by `UpdateKeyboardLabel`, and the dialog's `Refresh` copies `modelLabel`, `flashStyleFileLabel` and each pane's `entryCountText` into widgets. `windowPosition` holds only left and top, and `ExitSequence` writes those out. Nothing records the window's size or whether it is maximized.

The settings part is simple. The position value gains a width, a height and a maximized flag, plus a `HasSize()` check. `ExitSequence` takes all five values, for example `{10, 20, 900, 700, true}`. `LoadSettings` reads them back and rejects anything that cannot be a real size. The Qt dialog already calls `RestoreSize()` in `Initialise` before moving the window, so that is probably where the stored size and maximized state get applied.

I don't want to just add three more public fields. The fields that already exist let any caller put the state into combinations the UI would never produce. The dialog test shows that choosing "individual" flash styles with no file selected falls back to Factory, and a plain `flashStyleMode` assignment skips that rule. The cached labels are the same kind of problem, because `modelLabel` is only correct if someone remembers to call `UpdateKeyboardLabel` after changing the model. So I'm putting the options behind an `Options()` object with named setters, including `SelectDefaultFlashStyles()`. The model becomes a `KeyboardModel` enum rather than 0, 1 or 2. The position becomes `Position()` and `SetPosition()`, and the startup folder becomes `StartupFolder()`. The labels stop being stored: `modelLabel`, `flashStyleFileLabel` and `entryCountText` are worked out in `UpdateCommandStates()`, so they can't go stale. The dialog then sets them in `ApplyCommandStates` instead of `Refresh`. `progress` becomes `SetProgress`. The file opening used by the pane tests moves behind `Files()`. Every test that used the old fields has to be rewritten, including the settings tests, the MDB pane tests and the Qt dialog tests.

The edge cases come from hand-edited stores. A width or height of zero or less means there is no size. Maximized is accepted only as 0 or 1, so 2, -1 and 7 all read as not maximized. A bad size must not wipe out a good position, and a left position of -1 must still read as unset. The existing out-of-range rules must stay as they are. Bad model and flash-mode numbers fall back to None and Factory, and the stored numbers 0, 1 and 2 for the model still read back as themselves.

The test has to cover several things. It should check that a fresh start has no size and is not maximized. After exiting with `{10, 20, 900, 700, true}`, the store should hold 900, 700 and 1. A new `MainWindowState` should read back width 900, height 700, maximized true, and left still 10. Then it should loop over bad triples, {0, 700, 2}, {900, -5, -1} and {-1, -1, 7}, and check that each reads as no size and not maximized.

The existing tests keep checking what they checked before, through the new accessors. The first start with an empty store has no model, an empty label and an unset position. Everything written at exit comes back at the next start, including the "9000Pro" label when nothing is loaded. Where a test used to call `UpdateKeyboardLabel`, it now calls `Options().ShowModel()` to match what happens at start-up.